When the notch window cannot be built at start-up, Zivo writes a line to diag.log and then carries on. The host loop keeps running with nothing to show. A failed set-up should instead end the run with a distinct non-zero exit code, after the exit hook has run and without running any queued work.

Right now `App::on_setup()` returns void. If `shell_.create_window(notch_window_spec())` fails, it appends the error to `diag_` and returns early. The caller has no way to know, so both hosts go on to start their loops or servers for an app with no window. I'll change the `PageBridge::on_setup` contract to return `Status`. The failing path then returns `fail(...)` with the same message and keeps that message in a `setup_failure_` member for later inspection. The success path ends with `ok_status()`. I prefer returning a status over having the app call quit or exit on its own, because each host already owns the loop's lifecycle. Only the host knows how to skip the loop cleanly.

Every implementer has to follow the new signature. That covers the fake and logging bridges in the tests, and the tray fixture should assert that set-up succeeds. Each host then has to handle a failure. DesktopHost should set the exit code and skip `g_main_loop_run`. BrowserHost should call `on_exit()`, clear `bridge_`, and return before `server_.start()`. The tests should pin three things: `run()` returns the shared set-up failure code, the exit hook still runs, and a task posted before or during set-up never runs.